When a Redshift query text holds several statements and a row limit is applied, an earlier statement can be stopped early, which keeps the later statements from running. Only the final statement's rows should be cut off. Counting the statements has to follow Redshift's own reading of the text.

The Redshift driver's run hook calls postgres::run_statement with the text, limit, mode, byte limit and redshift_value_conversion(). The shared Postgres runner now needs to know how many statements the text holds, so that it stops only the last one. Stopping an earlier statement would keep the later ones from running. It counts them with count_sql_statements, and that takes a dialect. So run_statement gains a DatabaseType parameter, and every caller has to pass one. The Postgres driver will pass its own type. Here I pass DatabaseType::Redshift, so the statements are counted by how Redshift reads the text, not by a generic reading.

Nothing else in this hook changes. Failure sanitizing and the connection-lost detection stay as they are. When the count is unknown, the runner stops nothing. A test should use a multi-statement Redshift text whose first statement returns more rows than the limit. It should confirm that the later statements still run and that only the last result is truncated.